Every rejected property set raises its bounds refusal through a path whose unwinding stops at frames that own objects, which makes a rejected set, the common case, more costly than it needs to be. Refusals should be raised more cheaply, while still carrying the same id and message for every property, including ones with very long names.

Today `checkAndRaise` builds a `ZLGeneralException` with `refusalOf` and calls `post()`. That object and its formatted text have to be destroyed, so unwinding stops in this frame on every refusal. I plan to format "name: text" into a plain stack buffer of 512 bytes and throw the host error from a frame that owns nothing. The host error comes from a new `hoxErrorException` beside `hoxErrMsgIdAndTxt`, which the installed error function may also throw from. I could just enlarge the buffer, but a property name has no fixed limit. So when `snprintf` reports an error or a length that does not fit, the code falls back to the old `refusalOf(...).post()`. That keeps the message whole at the slower cost, rather than cutting it short.

The existing table test in `BoundedCheckTestsEveryElementAndOnlyWithTwoBounds` covers the short-name path. It needs one case whose name is longer than any buffer, so the fallback runs too. I'll add a "double" property named with 600 'G's, bounded by `ten`, and expect `kBelow` for `d[0]`. This should show that the fallback raises the same refusal as the fast path. The test loop probably compares the id or message, but how it checks them still needs a look.